When the enlarged view of the designed window zooms down, the scratch pixels it kept for a larger zoom stay held, so memory only ever grows as the user zooms up and back. A view that has just been replaced by another (hidden, without the form) can still get keys from the X server, and those keys are lost, so fast shortcuts like Ctrl+Minus or Ctrl+0 get dropped. Memory should be given back when the zoom shrinks, and no keystroke should be lost while views are swapped.

Today the view's PixelStore only grows. Grow drops the old mapping and maps a larger one, and nothing ever returns pixels. A view that went up to zoom 6 and came back down to 2 therefore keeps the zoom-6 buffer forever. I want SetZoom to notice a smaller zoom and do two things. It should drop the cached scratch_ image. It should also tell the store to keep at most width×zoom × height×zoom × 4 bytes. Keep unmaps only when the capacity is strictly larger than that, so a store that fits stays warm, and Grow can reuse it as Keep(0). Unmapping outright rather than shrinking in place is simpler, and the next paint maps again at the right size. Header comments need to say that the store now shrinks.

The key problem comes from swapping views. Once the form has moved into the prepared view, the old one has no proxy_, but keys the X server already routed to its window still arrive there. In event, while proxy_ is null, I clone each KeyPress or KeyRelease and send the clone to the form's focus widget, or to the form itself. Sending it synchronously keeps the keys in order. Callers outside need Form() and HoldsForm(), and ScratchBytes() gives the tests something to check.

Tests should cover two things. A key sent to the replaced, hidden view still changes the zoom or the playing state. Across the zooms up and back down, no view's ScratchBytes ever exceeds its own zoom's size. The painting has to go into an image the painter must convert, a 16-bit one, so that the scratch buffer is really used.